The gateway's iTach/Global Caché command language still answers by writing straight to a raw socket descriptor, with the "queued" count passed alongside as a separate number. The native command language and the shared line dispatch now reply through each client's connection record, so that a command's replies are queued for that client and leave in one write, never torn. iTach replies should work the same way. Every reply should reach the client whose line it answers, in one piece. This covers the deferred completeir, learner output and the unknown-command error.

Right now every handler in this file takes a line, its length, an int descriptor and an int queued count. The replies go out through send_fmt, send_literal or client_write on that descriptor. gc_getirl and gc_stopirl switch learning on and off by descriptor. gc_sendir hands the completeir line to device_reply_after with the descriptor, to be sent once the transmission ends. Only gc_sendir reads the queued count, which it passes to ircode_is_repeat and to the "Queued IR code ignored" log line. process_gcstr passes both numbers through. It gives the descriptor alone to gc_unit_line when the ITACH_UNIT dialect is selected, both to the matching kGcCommands handler otherwise, and falls back to "unknowncommand,ERR_01\r".

The need comes from the rest of the dispatch. The native handlers now take the peer record, echo and report status through it, and read p.queued where they need it. The native file's header comment now says replies are queued per peer and leave in one write. The test harness's recording handlers for both uart and gc lines take a peer_t& and record peer_fd(p) and p.queued from it. So process_gcstr must take the record too. Its handlers can no longer write on a bare descriptor: such writes would skip the per-peer queue, and an iTach reply could then reach the socket out of order with, or split from, other output queued for the same client.

I could keep the handlers on int fd and have process_gcstr pull the descriptor and count out of the record before calling them. That is the smallest edit, but it keeps the direct writes this work exists to end. So I change gc_handler_t itself to take a peer_t&, drop the separate queued argument, and have gc_sendir read p.queued. The record already carries the count, and two sources for one value could drift apart. The reply helpers then take the peer: send_fmt, send_literal, client_write, device_reply_after, gc_learn_start and gc_learn_stop. gc_unit_line and the unit dialect's helpers (send_error, unit_stopir, unit_sendir, unit_getdevices) move to a const peer reference as well. Those helpers live elsewhere and I need to check that each one has a peer overload.

Some handlers need care. gc_setir sends nothing and must stay silent. gc_stopir echoes the line back with no line end, and only when len is positive, so it goes through client_write on the peer with the byte count unchanged. The unknown-command error is the fallback and must be queued on the same peer as everything else.

The deferred completeir is the subtle one. It goes out after the transmission, possibly after later lines from the same client have been handled. Keying it to the record should keep it with the right client, but what happens if that client disconnects before the burst ends still needs a look. Learner registration has the same question: a learner held by the peer should end with it, and I should check that gc_learn_stop or the connection teardown actually ensures this.

Tests should pin these down:
- process_gcstr hands the handler the very record it was given, which the harness already captures as a pointer.
- The queued count still reaches ircode_is_repeat, so a queued repeat is logged and not re-sent.
- getdevices, getversion, get_NET, get_IR and the unknown-command reply arrive intact on the calling peer.
- stopir comes back byte for byte.
- set_IR produces no output.
- completeir comes back to the sending peer after the transmission, not to another connection.